The main window has no Edit menu. Clicking a column header or row header on the grid only selects that column or row and does nothing more. Users need the Edit menu, including "Copy or Swap Lobes". Clicking the degree or lift column header, or a point row, should open the Edit Test Data window for that target. When the window closes, the screen should show the result.

Today BuildMenus sets up the File entries, the keys that have no menu entry, and the Electronics menu, but there is no Edit menu. In ClickCell, the EditColumn and EditRow results from ClickGrid only call selectColumn or selectRow, so the user has no way into editing. I'll add a BuildEditMenu helper called from BuildMenus. It hands the menu the context, the screen, and callbacks for HideEditBox and Refresh. The "Copy or Swap Lobes" entry needs a calculation that the main window doesn't own, so I'll inject it through SetCopyOrSwapLobes, the same way stopProgram_ is set. I'll pass a getter for copyOrSwapLobes_ rather than the value itself, so the entry still works if the callback is set after the menus are built. It will probably be empty until then, and the menu side still needs a check that it handles that.

For the clicks, ClickCell maps kDegreeColumn to DegreeColumn and any other column to LiftColumn, both with row 0. A row click goes to Point with r.row. Keep in mind that the row selection uses r.row - 1, while the point passed on is r.row. I'll refresh unconditionally after the window closes, since it may have changed the data whatever the user did. Tests should pin down which target each header click opens and that the screen refreshes after closing.